The pixel-by-pixel comparison against a reference picture lives privately in one reader's test file. Meanwhile the PCX and SGI reference tests each rebuild packed-pixel vectors by hand and repeat the same ImageMagick convert loop. Make the comparison and the convert-and-compare check shared test helpers so every format's tests use them, and failures name the first differing pixel.

This test file defines its own SamePixels in the file's namespace. It checks size first, then compares each pixel's colour via PixelColour, and alpha from the row bytes when the raster is 32 bits per pixel (255 otherwise), against an RgbaImage. It reports the first mismatch. The PCX and SGI tests do something weaker instead: they assert width and height, pack the reference into 0xAARRGGBB words, and compare whole vectors with Pixels. A failure there dumps two huge vectors rather than one named pixel. Both also repeat the same convert-to-format and convert-to-png32 loop over a local Variant struct.

I'm moving SamePixels into the shared test helpers in zelvan::test, with the same logic, so nothing changes for callers. The header then needs gtest and decoded_picture.h. Here a using-declaration keeps the existing unqualified calls compiling. Next to it I'm adding a MagickVariant struct and a function that takes a format, a span of variants and a reader callback, so PCX and SGI each become a table plus one call. The existing reference tests should still pass unchanged. Each still checks bitsPerPixel per variant and SCOPED_TRACE still names it.